Several constructors name their parameters the same as the members they initialise, for example fileSystem and timer in CCommandReplay. This shadowing draws compiler warnings and leaves the body open to touching the parameter when the member was meant. The parameter names should no longer hide members, and behaviour should stay the same.

Both CCommandReplay constructors take parameters called fileSystem and timer, and the same names are members. The init list fileSystem(fileSystem) works because C++ looks up the member name outside the parentheses and the parameter name inside them. In the constructor body, though, the bare name means the parameter, so a shadow warning fires and a later edit could quietly use the wrong one. I rename the parameters with a new prefix instead of renaming the members, because every other method refers to the members. CCommandRecorder, CCommandAIInput, CAudioInterface_SFML and CWorkingDirectoryGuard get the same prefix so the convention is consistent. In the guard class the member FileSystem becomes fileSystem so it matches the others.

Here path has no member of that name, so I leave it as it is. The declarations in the header are renamed to match. open(path) still takes the parameter. This is a pure rename, so no new test is needed. The existing replay tests should still pass, and a build with shadow warnings turned on should be clean for these constructors.